Code and tests that touch the project header read and write `ProjectLines` through bare numbers such as 10 for the water supply, 7 for the fluid and 14 for the design density. A reader has to know the header layout to follow them, and a wrong number fails silently. Every such access should name the header line it means.

In this results-test helper, `calculate` does a supply-free pre-run when the project names a supply. It sets `ProjectLines[10]` to "None", runs `RunHydraulicCalculation` in silent mode, and rounds the source flow and pressure into the prelim fields. It then puts `p.supplyName` back into line 10 and does the interactive run. The literal 10 only means "water supply" if you already know the header layout. The same literal shows up in the calculate command, the water-supply curve writer and many fixtures. Those places also use 1, 5, 7, 8, 11, 14 and 18 for other header lines.

I'm switching every access to the named `hl::` entries: `hl::WaterSupply`, `hl::FluidText`, `hl::WeldedElbowsFrom`, `hl::DesignDensity`, `hl::ProjectName`, `hl::DesignAuthority`, `hl::AreaReference` and `hl::Comments`. I'm not adding a named accessor for each line. The array stays 1-based and indexed, so loops like `newCalcSession`'s blanking of lines 1 to 18 keep working. Behaviour must not change: each name has to map to the same index it replaces. The existing test that the pre-run restores the header line exactly, spaces included, should keep passing, because the value saved and put back is the same one.